The client has no way to ask how one of its data streams (SE, ST, TT, CSC, EV or VT) is doing. Callers need to query a single stream's health by kind, so they can tell whether that stream is still delivering data.

Today NetworkNodeClient holds one stream node per kind: mSENode, mSTNode, mTTNode, mCSCNode, mEVNode and mVTNode. It forwards callback registration to them, through SetCallbackFunctionSE, SetCallbackFunctionEV, SetCallbackFunctionVT and the rest, and starts them in InitializeConnectionNodes. Nothing reports a stream's state upward. Each node probably already knows its own health, so the missing piece is a read-only accessor on the channel that picks the right node. I'll add one const GetStreamHealth(StreamKind) with a switch over all six kinds. It forwards to the node's GetStreamHealth. That is simpler than six separate getters alongside the six setters, and callers can pass the kind they already carry.

The switch lists every enumerator and has no default. That way the compiler can warn if a kind is added later. A value outside the enum falls through to a default-constructed StreamHealth. The header needs the StreamHealth include and the declaration. It should also take StreamCallbackFunction from the public include now rather than the streams one. A test should check that each kind returns its own node's health, not another node's, and that the call works on a const client.